When a damaged curve block holds a stray keyword line such as "[TPolyline]", the reader can wrongly treat that line as the start of a new block. The reason is that the lines after it happen to read "whole" as a polyline. The result is a polyline with no points, and the key lines it passed over are lost when the file is saved. A stray keyword line inside a damaged block should stay part of that block unless what follows really is a block of its own. Otherwise the data is split apart and silently dropped.

StartsBlockOfItsOwn decides whether a keyword line that comes right after a line of a damaged block begins a block of its own. It does this by building a trial entity for the keyword and checking whether TrialReadsWhole consumes the text up to the empty line. For most kinds this is a good test. Curve readers (TGeoCustomPLine and its descendants) are too lenient, though: they skip keys belonging to other writers without complaint and accept any line as the name. So in a damaged TXTCurve, a stray "[TPolyline]" followed by NumConstraints=0, a broken NumPoints and the point lines "reads whole" as a polyline with nothing in it. The split then cuts the damaged block apart and loses its keys.

I don't want to make the curve readers stricter, because that would change how real files load. Instead I'll add a stricter check only here, and only when the trial is a curve. I keep a copy of the text before it is moved into TrialReadsWhole. After a successful trial, I require two things. First, the entity must not report HasNothingToShow, which probably means it read at least one point. Second, every key line in the text must be a key the entity writes back when saved. A new helper, WritesEveryKeyOf, saves the trial to a TTextWriter and collects the upper-cased, trimmed keys before each '='. It then checks each key line of the text against that set; lines without '=' are ignored. If the reader ignored a key, saving would drop it, and that shows the text was never really this kind of block. The reader is restored to Resume in every case, as before.

The test should pin down this exact case. It needs a TXTCurve whose NumPoints is damaged and which has "[TPolyline]" inserted after TangentRibbon. The expected result is that the line stays inside the damaged block. The stray-line test may also need to accept that a keyword line ending the file is closed off with an empty line when saved; that should be checked.